When the camera sits at the top of the map, the top bar's boards cover the map's top row of tiles, so players can never see or reach what lies there. The view should be able to scroll a little higher, far enough that the top row shows clear below the bar. The bar should hide the band above the map, so no black void ever appears.

Today both upward limits stop the view's top-left at y 0. `wholeSteps` clamps the centred top-left between 0 and `kCameraTopLeftMax`, and the mouse-edge scroll in `updateCameraAt` stops moving up once the centre reaches y 540. The HUD bar is open in the middle, with only the beam and pennants there, so the ground shows through, but the top row still sits under the panels. I want a lower bound of -120 on y and 0 on x. I'll add a minimum constant beside the max, pass it into `wholeSteps`, and make the up-scroll test compare against 540 plus that minimum. That keeps focusing and edge scrolling in agreement. Allowing negative y brings in a new edge case: the 120-pixel band above the map now shows black. I'll redraw the HUD bar as solid boards across the full width down to the bar's bottom, which doubles to 120 on screen, so that band is always covered.

Tests should check several things. The top-right corner scroll now takes six upward steps to reach top-left (1920, -120) with centre (2880, 420). Focusing near the top-left corner clamps to (0, -120). At the top, no black pixel appears anywhere across the width for the first 250 rows.